Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some calls and table entries are wrapped in ways the formatter would not produce. A format check over the tests therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The test files should match the formatter's output exactly so the check comes back clean. The tests must not change in behaviour: every expected value, string literal and assertion has to read the same as before.

In this file, `TreeTest.BelowARootNoFolderOnTheWayMayBeALink` calls `poprov::DeleteDirectoryTree` inside an `EXPECT_EQ`. The arguments are broken across lines by hand, with a dangling `1);`. The formatter instead puts the whole call on one continuation line after `EXPECT_EQ(`. In `WelcomeTest.OneFreshDateHeaderAndTheBodyUnchanged`, the "date replaced" and "header only" rows of the `cases` table keep the case name and input on one long line. That probably puts them over the column limit. The cause is plain drift: the code was written or last touched without the formatter, or under other settings. The sibling test files have the same kind of long lines in string concatenations and assertion calls.

The fix is to run the formatter over the test sources and accept its layout, not to hand-tune each spot. Hand edits would drift again. I could also shorten the lines by rewording the literals or splitting the table rows into named constants, but that touches test data I don't want to risk. The formatter only moves whitespace, and the result is exactly what the check compares against. It sometimes splits adjacent string literals in odd places, as with the "Stra\xdf" "e" pair in the registry tests. That split looks strange, but the concatenated value is the same and the split still keeps `\xdf` and `e` apart.

The main thing to watch is the `body` literal with the `s` suffix and its embedded NUL. It must keep its exact bytes, and only the layout around it should change. No new tests are needed. The existing suites should pass unchanged, and a dry run of the formatter over the tests should report no remaining differences.